Two test files each carry an identical hand-written routine that packs a 64-bit significand and a 16-bit sign-and-exponent into the ten bytes of an extended value. The copies can drift apart. One shared definition should serve both tests so the byte layout they check stays consistent.

In this test file, Bytes packs its inputs into an ExtendedBytes. It writes the significand little-endian into bytes 0 through 7, the low byte of signAndExponent into byte 8 and the high byte into byte 9. The extended-type test's FromBytes repeats that loop word for word before calling BytesToExtended. If one copy is changed, for example to fix a byte order, the other silently keeps the old layout.

I will move the packing into the shared test stream builder header as an inline function in the test namespace, beside FormBytes and FormFile. Bytes then becomes a one-line forwarder, so its callers stay as they are, and FromBytes wraps the same helper. The helper's body stays byte-for-byte the same, so no expected values change. The existing test named BytesHaveTheX87Layout should go on pinning the layout, and it now covers the shared helper for both files.